Files created through a BFile opened with B_CREATE_FILE end up with unpredictable permission bits, because no creation mode is passed on. New files should be created readable and writable as the process umask allows (0644 under umask 022), so other tools can read them as expected.

Today BNode::Open calls openat with the caller's flags plus O_CLOEXEC and O_NOCTTY, but with no mode argument. When the flags include O_CREAT, which B_CREATE_FILE probably maps to, openat reads a mode argument that was never supplied, so the new file's permission bits are undefined. That is the cause. The fix is to always pass 0666 and let the kernel apply the umask, which is the usual convention for ordinary files. I don't want to hardcode 0644 or pass the umask myself: the process umask should stay in charge. Passing the mode when O_CREAT is absent does no harm, because openat ignores it then. The O_PATH fallback does not create anything, so it needs no mode.

The test should set umask to 022 and create a file with B_WRITE_ONLY | B_CREATE_FILE. It should restore the old umask right away so other tests are not affected. Then it calls GetStat and checks that st_mode & 0777 equals 0644.